A bitmap created with an 8-bit type code still keeps full 16-bit channel values. A colour written into it therefore reads back unchanged, which a real 8-bit image could never hold. As a result, output differs from what an 8-bit target would produce. Bitmaps of 8-bit types should store only 8-bit precision, with every write rounded to the nearest 8-bit level. 16-bit types should keep their values exactly.

Today `Bitmap` keeps a `BMM_Color_64` vector whatever its type. Both `PutPixels` overloads, `Fill` and `CopyImage` write straight into it, so `type_` has no effect on storage. The public non-const `Row(int)` also lets any caller write raw 16-bit values past every check. I'll work out once in the constructor whether the type is 8-bit (`BitsOfType(type) == 8`). Every write path then rounds each channel to the nearest multiple of 257, using (v + 128) / 257 * 257, so 65535 stays 65535. For the resize and crop paths that fill rows in bulk, it is simpler to quantize the whole buffer afterwards than to round inside each loop. The mutable row accessor becomes private as `MutableRow`, so no outside code except a friend can write unrounded values. `BitmapManager` probably still needs direct writes, so it becomes a friend. Any other callers of the mutable `Row` still need a look.

The test should write one colour into an 8-bit and a 16-bit bitmap and read both back. I'll pick values that pin the rounding edges: 300 goes to 257, 128 goes to 0, 65535 stays, and 12345 goes to 48 × 257. The 16-bit bitmap must return the input exactly. The existing copy tests use values such as 1000 or 1,2,3,4 that would now be rounded, so they should move to `BMM_TRUE_64`.